When a service's token answer gives "expires_in" as a huge number (such as 1e20 or the largest 64-bit integer), the stored expiry can come out wrong and the sign-in is not kept. When it gives the lifetime as text, such as "3600", the lifetime is ignored. Both kinds of answer should keep the user signed in, with a sensible expiry.

Today readTokens accepts "expires_in" only when it is a JSON number whose double value is above 0. It then reads the value with get<int64_t>() and adds it to time(nullptr). For a value like 1e20 or 3e60, that conversion is out of range, and the addition can overflow too, so expiresAt may end up in the past. A string lifetime fails the is_number check and is dropped. I will move this reading into a static readLifetime helper declared next to readTokens. It returns a count of seconds capped at kMaxLifetimeSeconds (ten 366-day years), so adding it to the current time cannot overflow. It returns nothing when there is no lifetime or when the lifetime is not above 0, because some servers use 0 to mean the token does not expire.

Whole numbers are compared through qsobject_numberToInt64, not through a double, so the largest values are not rounded. Floats and parsed text are rounded up, to at least one second. Text is read with from_chars and must be fully consumed. Text out of the double range counts as 1 when its exponent is negative and as the cap otherwise; negative text is rejected, as is NaN. A test should run several lifetimes through a Facebook sign-in: the largest int64, 1e20, 3e60 and "3600". For each, it should check that the sign-in and a fresh instance both report connected, and that the kept expiresAt is later than now.